The busy-drive registry is a single process-wide global, read through free functions such as operacoes_da_unidade. Every test and every part of the program that marks a drive busy shares that one state. Tests therefore depend on each other and cannot control the clock that dates each entry. The registry should be an object that the program owns and passes to the parts that use it. It should be dated by an injected clock, so each test gets its own isolated registry and time it controls.

The executor tests today inspect busy drives through the free function operacoes_da_unidade. Inside the observer callback they collect the descriptions of v-CARTAO, v-DISCO1 and v-DISCO2, and at the end they check that all three are empty again. Because the registry is global, those checks can see entries left by any other test in the process, and the registry's timestamps come from whatever clock it uses internally. The other parts that register operations (ejection, the destination write test, media reading) all reach the same global.

I am replacing the global with an OperacoesEmUnidades object built over a relogio. The callers receive it explicitly. ServicosDoExecutor gets it as a third constructor argument, next to the ticker clock and the notifier. I considered keeping the global and adding a reset hook for tests, but that still couples parallel or sequential tests and does nothing for the clock. Explicit injection fixes both, and it matches what the code already does with relogio and notificador.

In this test file, Execucao owns a RelogioDoSistema and an OperacoesEmUnidades built from it. Declaration order matters: relogio_das_operacoes must come before operacoes so that the reference is valid when the registry is constructed. The servicos helper passes the registry through, and the test reads x.operacoes.da_unidade instead of the free function. The assertions stay the same. During the copy, the card shows "Copiando EOS_DIGITAL (backup em andamento)" and each destination shows "Recebendo um backup em andamento". After completion, every drive is empty again, which pins that the executor's guards release through the injected registry on the normal path. Other call sites (the ejection and conferencia environments, ler_midia, the registry's own tests) have to switch to the injected instance as well.